The RS-232 settings window carries its own gpsd lookup: the address, a socket, a silence timer and the answered/probing state all live inside the window, mixed in with the port-list code. That lookup should be its own piece that the window only uses. The window test should still be able to aim the lookup at a local server and start a look.

Today Rs232Window keeps a QTcpSocket, a single-shot QTimer using kGpsdProbeMs, the host and port (localhost and 2947 by default), and the flags m_gpsdAnswers and m_probing. probeGpsd connects and starts the timer. A first line beginning with the VERSION class counts as an answer, while an error or the timeout counts as no answer. gpsdAnswered then updates the state, and refreshSystemPorts adds a "gpsd (host:port)" entry whose data is a gpsd:// URL. None of this depends on the window itself, so I am moving it into a GpsdProbe member that offers answers(), entry(), sourceName(), probe(), setAddress() and an answersChanged signal. The window connects that signal so it rebuilds the list from m_systemPorts, and showEvent calls m_gpsd.probe().

I expose the probe as a GpsdProbe& accessor instead of writing forwarding methods, so this test calls window.gpsdProbe().setAddress() and .probe() in place of setGpsdAddress and probeGpsd. The test still has to cover two cases. First, a server that sends the VERSION line makes the entry appear. Second, after that server closes, a silent port makes the entry disappear and the selection stays on COM1. The second case depends on the probe raising answersChanged when the answer drops back to false, so GpsdProbe needs to keep that behaviour.